When a connect string for an Oracle data source already carries a user and a password, completing the connection should accept them without showing the login dialog and remember that login for that user on that server. A later request that names the same user without a password, in any letter case, should reuse the remembered login. Naming a different user without a password should open the dialog with that user already filled in, and cancelling it should return the usual cancelled code. Today none of this is pinned down by a test, because the test helper cannot start from a given connect string.

The `Complete` helper in the `DataSourceDialogs` fixture only takes a kind, a database name and an `ask` mask. It passes the member `connect` to `PromptForConnectionInfo` as it stands, so each call starts from whatever an earlier call left there. I cannot express "the caller already supplied UID and PWD" with it. I will add a fourth parameter `given`, defaulting to an empty string, and write it into `connect` before prompting. This keeps the existing call sites compiling, but every call now starts from `given` rather than from the previous result. I still need to check that `CompletionPerKind` and the other tests do not rely on that carry-over.

The new test walks through the Oracle cases in order, the first three on one server. First, `UID=scott;PWD=tiger;` on ORA1 must return 0 with no dialog shown, and the connect string must come back unchanged. Next, `UID=SCOTT;` alone must also show no dialog and come back with the remembered `UID=scott;PWD=tiger;`. That pins down two things: the first step stored the login, and the user match ignores case. Third, a different user, `adams`, without a password must show exactly one dialog. Its user item must read `adams`, and the scripted answer in item 103 (probably the password field) must end up as `PWD=lion;`. Last, a cancelled dialog on a different server, ORA2, must return `KZ_CANCELED`, the same as any other login dialog.

I will order the steps this way because the remembered login carries across calls within the test. `SetUp` calls `ForgetOracleLogin`, so no login from an earlier test leaks in. If the production path does not yet skip the dialog when both UID and PWD are given, or does not store that login, this test will expose it. The prompt code still needs a look for that.